In the preset manager's MIDI list mode, the MIDI programs list cannot itself ask the preset manager to add the currently selected presets to the slots. Users want to trigger "add selected presets" from the MIDI programs list directly, for example by interacting with a slot, instead of only through the preset manager's own controls. The list and the manager should coordinate cleanly, without the list depending on the whole manager.

Today PresetManagerComponent only forward-declares MIDIProgramsListBox and owns the coupling one way. The manager already has addSelectedToMidiList(), which fills the slots from the selected one onward and drops presets beyond the last slot, plus a private selectMidiRow helper. The list box has no way to call back into the manager. I want the list to reach that behaviour through a small callback interface it defines, nested as MIDIProgramsListBox::Browser. The manager then inherits it alongside its JUCE listener bases and marks addSelectedToMidiList as an override. This keeps the list box independent of the manager. The alternative of handing it a raw PresetManagerComponent pointer would tie it to the whole class. Because the manager now inherits from a nested type, the forward declaration has to become a real include of the list box header, and I also include kiv/EditorInterfaces.h, which the interface probably relies on.

Row selection probably moves into the list box itself, so selectMidiRow goes away from the manager. Its callers in the implementation file need a look. A test should check that a request from the list fills the slots starting at the selected row and stops at the last slot.